The switch inside AlertRowLess puts its case labels at the same indent as the switch keyword. Other files use nested case labels, wrapped long lines and single-space trailing comments. This function should follow that formatting too, so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

AlertRowLess sorts alert rows. It swaps a and b when the sort is descending. Column 0 compares by AlertKeyOrder of the key, and column 2 compares by IpToHostOrder of the IP cell. Any other column in range falls through to ReportCellLess, and an out-of-range column returns false. The logic is fine. The only problem is layout: case and default sit flush with switch, while the project style indents them one level. The same style is being applied across the codebase, for example to DeviceRowBefore's switch, to long conditions and to comment spacing.

I'll only indent the case labels and their bodies by one level. I won't collapse or reorder anything, so the branches, the bounds check against kAlertColumns and the return values stay exactly the same. Because nothing semantic moves, no new test is needed. The existing sort tests should pass unchanged. At most a formatter check could confirm the file is now stable under the style.